paint_watch decides that a window is still blank only when everything below the ignored top rows is a single colour, give or take the same pixel allowance used to compare frames. A page that shows nothing but a loading line or spinner therefore counts as painted, so the "first paint" moment is taken too early. I want a separate, user-settable figure for how much content a frame must have before it stops counting as blank. It should sit apart from the frame-comparison tolerance and default to today's value, so that a loading indicator can be treated as blank when wanted.

Today `blank` takes the frame, the `top` row offset and the `tolerance` that `main` also passes to `differing`. It counts pixels below the top rows that differ from the first pixel there, stopping once the count exceeds the tolerance, and it reports blank while the count is at most the tolerance. So one number does two jobs: it says how many pixels two consecutive frames may differ by and still count as the same, and it says how much non-background content a blank frame may have. Those are different questions. A blinking caret is a fine reason to keep the comparison tolerance small, but a loading line or progress bar can easily paint more pixels than that. Such a frame then counts as content, `first` is set too early, and the result is misleading.

Raising `--tolerance` would hide this, but it would also make `differing` miss real repaints. That is why a separate threshold is wanted rather than a bigger shared one. I'll add a `content` variable to `main`, defaulting to 200, set by a new `--min-content` option. It is parsed next to the others with `atol`, and the usage text gets the new option.

I'll also turn the comparison around so the number reads as a minimum. A frame is blank while fewer than `content` pixels differ from the first one, and the loop stops as soon as `other` reaches `content`. Under the old rule a frame with exactly 199 differing pixels counted as blank, and it still does, since 199 is fewer than 200. With the default of 200, though, a frame with exactly 200 differing pixels now counts as content, where the old `<=` made it blank. That off-by-one at the boundary seems acceptable, and the new wording is easier to explain: at least PX pixels must differ. The `top >= f->height` fallback to 0 stays as it is. The header comment and the `--ignore-top` description also need rewording, because "one colour" is no longer the rule. The ignored rows just mark where the blankness check starts.

Both callers must switch from `tolerance` to `content`. One is the per-frame `empty` computation that sets `first`. The other is the failure message that tells "the window stayed blank" apart from "the picture never settled". If that second call kept using `tolerance`, the diagnosis would disagree with how frames were classed during the run. The `differing` call keeps `tolerance`, so how a frame settles does not change.

For edge cases: a `--min-content` of 0 or less makes `other < content` false from the start, so no frame is ever blank. That is a reasonable reading of "no content required". A very large value means every frame counts as blank, and a run that never settles would then report that the window stayed blank. The start index still skips the reference pixel itself.

A test should pin down the boundary. Take a synthetic frame with a uniform background and exactly N differing pixels below `top`. It should count as blank when `content` is N+1 and not blank when `content` is N. The test should also check that changing `--min-content` leaves settling unaffected, and that the stayed-blank message follows the new threshold.